The third byte of each host initiator entry is still named bByte2, but it already holds whether the initiator logged in through a fabric. Rename it to say what it stores, so readers stop treating it as an unknown byte and so code that clears or fills it means the same thing.

Today HOST_INITIATOR has a field bByte2 sitting between fLoggedIn and bByte3. In this file Append writes the caller's fFabric argument straight into it, and ClearList resets it to FALSE next to fLoggedIn. So the byte is already a fabric-login flag, only with a placeholder name. I'll rename it to fFabric in the struct and add a short comment. I'll keep it a uint8_t in the same spot, because the entry's layout has to stay the same. I'll leave bByte3 alone, since nothing here tells me what it means.

Every place that reads or writes the old name has to change together. That means the two uses in this file plus ClearRecord in another file. I still need to grep the rest of the project for bByte2, because any reader I miss will stop compiling. Behaviour doesn't change, so a test only needs to confirm that Append stores the fabric flag and that the clear routines reset it to FALSE.